The Windows backend source and its siblings (the Qt backend, the message box code, the shared peer header) don't follow one layout. Function braces sit on their own lines, one-line `if` bodies are split over two lines, and some long calls run past the line length. Some continuation lines and trailing comments are aligned by hand and have drifted. That makes reviews noisy and lets every edit reopen style questions. I'd like all of these files brought to one consistent, formatter-enforced style across backends. Behaviour must stay exactly the same.

Today this file uses a brace style where every function body but the empty `TApplication` constructor's opens on its own line: `StyleOf`, `FormProc`, the `TForm` members, the other `TApplication` members and the `vcl::` helpers all do this. Guard clauses such as `if (!font) return;` or `if (old) DeleteObject(old);` are spread over two lines. Trivial accessors like `TForm::Close`, `TForm::Visible` and `TApplication::Initialized` take four lines each for one statement. The same habits appear in the Qt backend's `ExecutablePath` and `NoDisplay`, in the message box code's `BoxOwner` and `EscapeAsOk`, and in the peer header's `TPeer` destructor, `Scaled` and `Wide`. So this is a project-wide style question, not a quirk of one file.

Some of the hand layout has also gone wrong. In the `kGetDpiScaledSize` handler, the second argument line of the `vcl::OuterSize` call does not line up under the first argument. The `SetWindowPos` call in `ApplyClientSize` and the `CreateWindowExW` call in the `TForm` constructor are longer than the rest of the file's lines allow. In the peer header, the trailing comments on `fontHeight`, `pixelsPerInch` and `textHeight` carry one more space than they need. Nothing enforces a layout, so each edit leaves its own mark. I want the formatter to decide all of this.

I'll run the formatter over whole files rather than fixing the worst spots by hand. Piecemeal fixes would leave the next edit to reintroduce drift. I'm choosing attached braces, short `if` statements on one line, and short functions on one line. That fits how these files already read: many bodies are a single Win32 call, and the guard clauses are the common case. The other route the code suggests is to keep the own-line braces and only add a length limit. That would leave the two-line guards that make `ScaleFor` and `FormProc` longer than they need to be.

Some edge cases need a check afterwards. An `if` whose body cannot fit on one line has to stay split, and `vcl::WriteError`'s `if (size > 0)` followed by a long `WideCharToMultiByte` call is the case to check. Lambdas such as `scaled` in `LayOutMessageForm` should keep their form. The `#ifdef Q_OS_LINUX` and `#ifdef __GLIBC__` blocks in the Qt backend must not be merged across preprocessor lines. The `switch` in `FormMessage` should keep its case layout. Comments must stay attached to the code they describe, especially the ones explaining Windows quirks: IDOK for Enter, Esc through IDCANCEL, and the header-less `kGetDpiScaledSize`.

Beyond this file, every backend source and shared header needs the same pass, or the style will differ between Windows and Qt. The formatter configuration has to live in the repository so editors and any CI check pick it up. It would be worth a look at whether a pre-commit or CI step should reject unformatted code. Comment wording stays as it is; only whitespace and line breaks change.

For verification, both backends should build without warnings on their usual toolchains, and the program should behave exactly as before. The formatter should be idempotent: running it again produces no changes. A stronger check is that the token streams before and after are identical, or failing that, that the object files match. No test of behaviour can catch a formatting change, so the proof is that nothing but layout differs.